Several screens each carry their own copy of the "You must enter design parameters first" refusal, and their own inches-to-metres conversion with a local constant. These copies can drift apart, and the print menu already differs slightly. I want one shared refusal and one shared set of unit conversions used everywhere, with what the user sees staying the same.

Today calculateDesign checks design.HAVE_PARAMS itself. When it is false, it prints the refusal line and a blank line, waits on "PRESS ENTER TO CONTINUE:" and returns. reviewDesign does the same, and printViewMenu has its own variant with an extra blank line and a leading space in the prompt. This file also defines kInchesPerMetre as 39.37f and a local metres() helper that divides in double. Several other report and entry files repeat that pair.

I'll route the check through a shared parametersEntered gate. The print menu keeps its own layout through a layout argument, so that text stays exactly as it is. The conversions move into a common units header. The float constant and the double arithmetic have to match the old helper, or the formatted output will shift in the last digit. kMinLengthToDiameter stays local. A test should pin down the exact refusal text for both layouts and the metre values printed for a known design.